The import history window gives the wrong picture in several ways. An import that broke off partway is listed as though it had run: it shows a kind and counts it never wrote, and it can still be chosen for undo. The list also does not show which backup was taken before each import or any note explaining the outcome. When an undo leaves some records in place because they were edited afterwards or are used elsewhere, the user is not told which ones. The history should show exactly what happened, allow undo only for imports that actually completed, and explain anything an undo keeps.

Right now `frmDRJL::reload` builds one row per `ImportStore::Record` with seven columns: time, user, file, kind caption, record count, count of new master entries, and state. A row is greyed only when its state is `ImportStore::Undone`. `updateButtons` enables `cmdUndo` for any state other than `Undone`. `undoSelected` refuses only an import that has already been undone. The closing message reports deleted records and masters, plus a count of masters kept because other records use them. The view treats every entry as either imported or undone, but the store can also record an interrupted import. An interrupted import wrote nothing useful, yet the view shows its kind and counts, leaves it in normal colour and lets the user undo it.

I will base the checks on the one state that means "this import took effect". The button's condition becomes `state == ImportStore::Imported`, and rows are greyed whenever the state is not `Imported`. I prefer this to adding `Interrupted` to the existing `!= Undone` tests because any later non-final state stays disabled and grey by default, instead of silently becoming undoable. `undoSelected` keeps its "already undone" message and adds a second guard for any other non-imported state: there is nothing to undo. The button should already stop this, but the guard costs nothing and covers a row whose state changed between the selection and the click.

For an interrupted row I leave the kind, record and master cells empty, using an empty `QString` or `QVariant`, rather than printing figures that describe work that never completed. The state cell still shows the state, so the row reads as interrupted rather than looking like a zero-record import. I also add two columns, 导入前备份 and 说明, filled from `r.backup` and `r.note`. The backup is the user's way back if an import or undo goes wrong, and the note is where the store explains an interruption. `StateColumn` stays 6 because the new columns go after the state column. The header list gets rewrapped across three lines to fit the nine entries.

The undo path also needs to tell the truth about partial undos. The confirmation question now says that records modified after the import, or already used by other records, are excluded. After the undo, if `outcome.kept` is not empty, the message names those kept records, joined with "，", after the kind caption. The masters-kept sentence also adds "或修改过", since an edited master entry is kept as well.

All of this depends on the store side. `ImportStore::Record` needs `backup` and `note` fields and an `Interrupted` state, and the undo outcome needs a `kept` list of display names. That code still needs a look to confirm that those fields are filled in. It should also confirm that the undo really skips modified records and leaves them out of `outcome.records`, or the message will overcount.

Tests should cover three things. First, an interrupted entry appears with blank kind and counts, is greyed, leaves `cmdUndo` disabled, and produces the "no records imported" message if undo is forced. Second, an imported entry shows its backup file name and note in the new columns. Third, an undo after editing one imported record reports that record by name as kept and deletes the others, with the masters-kept wording covering a modified master entry.